Loading event files freezes the calendar window. Today the files are read and parsed on the window's own thread when they are given, and again whenever a month page is built. A large file, a slow disk or a network share leaves the window unresponsive while that happens. A file edited after it was loaded is never picked up either. I want the window to stay responsive while events load, and pages to show events once they are ready. A file that changes should be read again without blocking. Closing the window mid-load must not hang or crash.

Right now `LoadEvents` calls `ReadEventFiles` on the window's thread, then runs `EventsOf` once over a dummy day to surface bad files early, and keeps the sources in `eventSources_`. `ShowMonthPage` then calls `EventsOf` and `MonthEventLines` for the whole month, again on the GUI thread, every time a page is drawn. Both the up-front read and every page expand the event sources inside the event loop, so anything slow in the files or the disk stalls the window. Nothing looks at the files after they are loaded, so an edit goes unseen until the program is restarted.

I'll read the events into a `DayLines` (through `DayLines::Read`) on a worker thread and keep the result in `dayLines_`. Pages then just ask it for `Month(year, month)`. `LoadEvents` becomes a setup call. It stops any load in progress, records the files, zone and a wait time, clears `dayLines_` and starts a new read. The worker posts its result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `dayLines_` is only ever touched on the GUI thread. It can't be a plain mutex-protected member written by the worker, because drawing would then have to lock it. Worse, the window couldn't redraw when the data arrives. Once back on the GUI thread, `EventsLoaded` joins the thread and reports the read error along with any files `Skipped()`. If a page is already up, it recomputes `shown_.days` and redraws. That means splitting `DrawShownPage` out of `ShowMonthPage`. `EventsLoaded` runs from the event loop, so its drawing has to catch exceptions itself.

Shutdown is the hard part. The lambda captures `this`, so the destructor must call `StopEventsLoad`. The shared `EventsLoad` struct holds a `ReadingStop` that the reader checks between steps and during its waits for file bytes. It also holds a mutex and a condition variable, a `finished` flag, and an `abandoned` flag. The worker sets `finished` and checks `abandoned` under the lock before posting. So once `StopEventsLoad` has marked it abandoned, nothing is posted. If the worker posted just before, Qt drops a queued call whose receiver has been destroyed. When `StopEventsLoad` runs from a new `LoadEvents`, the window lives on. That leftover queued call would reach `EventsLoaded` after `eventsLoad_` has been cleared or replaced, and still needs a look. A stop that waits forever could hang closing on a stuck disk. So I wait up to two seconds for `finished`, then join. Otherwise I detach and let the thread die with the program. The shared_ptr keeps the struct alive for it, although the captured `this` is then dangling if it ever posts. Given `abandoned`, it won't.

To reread changed files, I keep `FileStamps(eventFiles_)` from when the read started. In `EventDays`, when no load is running and the stamps differ, I start a new read and keep showing the old lines meanwhile. Taking the stamps at the start means an edit made during a read still triggers another read later.

The page description used to test `eventSources_.empty()`. Now it asks `dayLines_.HasCalendars()`, so it still says "events" when calendars exist but the month is empty. `MonthDays` and `CivilDay` are no longer needed here. The header needs the new members, the forward-declared `EventsLoad` and the extra `waitSeconds` parameter. Callers of `LoadEvents` must be checked for that parameter, and the `chrono`, `condition_variable`, `mutex` and `thread` includes go in.

Tests should check that `LoadEvents` returns before a slow read ends. Events should appear on the shown page once loading finishes. Errors and skipped files should still be reported. Touching a file should bring a reread. Destroying the window mid-read should neither hang beyond the bound nor call into a dead object.